Every screen-set class keeps its own file-static "current instance" pointer, a hand-written Get(), and a destructor that clears the pointer. The same boilerplate is repeated across many files. The TB oscillator screens should drop this copy and follow one shared approach.

Right now CTbOscScreens has a file-scoped constinit g_screens. It is set to this at the end of the constructor, after the layouts, the screen and the key handler are written. The destructor clears it only if it still points at this, and the static Get() returns it. The header describes Get() as "the one set of the run (null outside its life)". The other screen sets (help, GEQ edit, channel name, dynamics, channel copy, library popups, system, EQ popup) all carry the same pattern, and I am moving them together onto one shared base that handles registration from the initializer list.

For this file that means deleting g_screens, the Get() definition and its declaration in the header. Once the destructor no longer has pointer bookkeeping, it can simply be defaulted. I still need to check whether anything calls CTbOscScreens::Get(). If a caller exists, it has to move to whatever accessor the shared base provides, and the class has to register through it like the others. If none exists, dropping the accessor is enough. A test should pin down that a lookup still finds the live set, and if a lookup remains, that it returns null after destruction.